The Solana component still fetches from Solscan's REST paths: a transaction list, an account balance and one detail page per signature, each in Solscan's own format. We want it to talk to a standard Solana JSON-RPC endpoint instead. That means getSignaturesForAddress, getBalance and getTransaction posted as JSON-RPC, keeping to the public endpoint's rate limit and handling its error answers. The test fake must speak that protocol too, so the run tests check real RPC calls and result shapes rather than Solscan paths that the component will no longer use.

Today the run fixture points `Service::Solscan` at the fake server and answers by path. `serveAddress` registers "/account/transactions" with a `data` list of `txHash`/`blockTime` items, "/account" with a lamports body (overridable through `balanceBody`), and one "/transaction/<signature>" per item. `completeDetail` builds Solscan's wrapper: `txHash`, `blockTime`, `lamport` and a `detail` object with `signatures`, `message` and `meta` side by side. Tests then inspect calls through `pathsStartingWith`. Once the component speaks JSON-RPC, this layout no longer fits. The tests elsewhere expect every request to be a POST to "/" with a JSON body. Paths can no longer tell one call from another, so answering by path stops working.

I will route on the body instead. Two small readers pull the `method` and `params` out of a request. `rpcResult` and `rpcError` wrap an answer in the `jsonrpc`/`id` envelope. The fixture keeps the address's data as state: the signatures newest first, a hash from signature to detail, and a default `getBalance` result with a `context` and a `value` of 7. `serveAddress` fills that state and sets `route` to a dispatcher. I still need to check that `route` is the fixture member the server consults. Keeping the data as state, rather than canned bodies per endpoint, lets one dispatcher serve pagination and per-signature lookups. It also lets a test change `balanceResult` instead of passing a body. For failures I add an optional `answer` hook that sees the method and params first and may return a response, or nothing to fall through. That is enough to script rate-limit errors, HTTP faults or a one-off retry without a second routing mechanism.

The dispatcher should behave like the real methods closely enough to catch mistakes. `getSignaturesForAddress` reads `before` and `limit` from the second param, with `limit` defaulting to 1000. It skips up to and including the `before` signature and returns at most `limit` items. If `before` matches nothing, the page comes back empty, which models the end of history. `getTransaction` returns the stored detail, or null for an unknown signature, as the real endpoint does. Any other method gets -32601 "Method not found", so an unexpected call shows up loudly.

`completeDetail` now produces a genuine `getTransaction` result with `blockTime`, `slot`, a `meta` object (`err` null, `fee` 5000, pre/post balances, empty `loadedAddresses`) and a `transaction` holding `signatures` and `message.accountKeys`. The fee payer is the first account, so direction matters. When sending, the address goes from 5005000 to 3000000 and the peer from 0 to 2000000. When receiving, the peer pays and goes from 5005000 to 3000000 while the address rises from 3000000 to 5000000. The system program sits last as a constant. This exercises the component's fee attribution rather than a precomputed `lamport` field.

For assertions I replace `pathsStartingWith` with `methods()`, the called methods in order, and `detailCalls()`, the signatures passed to `getTransaction` in order, so tests can pin that each chosen detail is asked exactly once. Because the component now keeps the endpoint's pace, `recorded.pauses` also holds the pacer's waits. `componentPauses()` keeps only pauses whose second value is non-zero. That way tests about the run's own retry and batch pauses are not disturbed by pacing.

Tests should pin the call order (signatures, balance, then details), the exact params of each call, the headers and POST to "/", the key appearing only when set, and the page and limit handling. They should also cover error envelopes injected through `answer`. The includes need `<QHash>` and `<optional>`.